velk-names replaces each SNP index in VELKResult.txt with the SNP's identifier, but users also need each SNP's chromosome and base-pair position from the .bim to place hits on the genome. Today they must join against the .bim files by hand. The command should optionally print these alongside each SNP, as `velk-names --positions`.

Right now read_bim_ids hands back only the second field of each .bim row, the SNP identifier. The chromosome and position are in that same row, as the first and fourth fields, but they get thrown away. I'll extend the reader to also return them. It takes an optional out-vector of a small bim_place struct, defaulting to nullptr, so existing callers compile and behave unchanged. The positions are kept as strings exactly as written. We only print them and never compare them, so parsing them into numbers would just add a chance to reject odd but valid values.

parse_bim fills the places in the same row callback as the ids, so the two vectors stay aligned index for index. On the naming side, a text-file SNP has no .bim, so its chromosome and position must come out as NA. The main program also needs to accept the new option. The test should pin the exact tab-separated header and rows for a mixed study with PLINK and text files.